Saving settings currently blocks the caller on disk. Both the per-account settings and the device-wide user defaults write their property list file synchronously inside synchronize(), on whatever thread calls it, which is often the UI thread. The write should happen off the caller's thread, and the file must still be replaced atomically with mode 0600. Callers that need certainty, such as tests or code running just before the application may end, still need a way to wait, bounded, for the file to hold the values.

Today GRPrivateUserDefaults::synchronize() takes the mutex, returns false if removeFile() cleared the path, and otherwise calls PropertyList::writeFile with the binary format and OwnerOnly protection, logging and returning false on failure. UserDefaults does the same, guarded by m_dirty. Every save therefore pays for a full atomic file replacement on the calling thread. I want both classes to hand a snapshot to the shared serial file writer through a PropertyListSaver member. synchronize() becomes void and fire-and-forget. A new synchronizeAndWait() saves and then waits, bounded, returning whether the file really holds the values.

Going asynchronous opens ordering gaps. Snapshots have to reach the writer in the order they were taken, so save() is called while the mutex is held. A reader opening the same file, such as a new GRPrivateUserDefaults for the same account, must not read a stale file, so load() first waits for pending writes to that path. removeFile() has the same problem: a write still in the queue would bring the file back after deletion. It therefore waits for pending writes before it removes the file and clears m_path.

For UserDefaults, a write that fails later must not be forgotten just because m_dirty was cleared. synchronize() asks the saver for a failure and marks the object dirty again, so the next call retries. Its destructor flushes the shared writer, because it ends at quit and the next launch has to find everything on disk.

GRConfiguration gains a synchronizeAndWait() that combines both results. Tests that used the old bool return move to synchronizeAndWait(). The destructor test now flushes the writer for the path before it checks that the file exists. The tests should still confirm that the file is mode 0600 after a wait, and that nothing is written after removeFile().